If a stop is requested while the last files are still being worked on, the run finishes those files and then reports as a normal, completed run. It shows "done" and is not marked stopped. A caller that turns the stop (for example, from a signal) into an exit status then reads it as success. Such a run should end as stopped and show the stopped message. Because every file was in fact looked at, its counts should not be flagged as incomplete.

Today runConversion and dryRun only take the stopped path when rewriteDataFiles returns false. When the stop arrives during the final files, the files in work are finished and rewriteDataFiles apparently reports that it ended. In that case runConversion shows kDone, dryRun returns a plain outcome, and the request is lost. The fix is to also check stopRequested(options) after the rewrite and route that case through stoppedRun. stoppedRun currently always sets someNamesUncounted, which would be wrong here because nothing was skipped. So I'm giving it a flag saying every file was done, and passing it the ended value. When ended is true but a stop was requested, the outcome is stopped while the counts stay whole.

I'm deliberately not treating "ended" as enough. The caller needs to know that a stop was honoured, even a late one. In runConversion, syncEntries still runs before the check when syncBeforeRename is set, so the written output is flushed either way. A test should request a stop from the message hook when the last (broken) file's failure box appears, with jobs set to 2. It should then expect the usual boxes with the final one replaced by kStopped, stopped true, someNamesUncounted false, and the second-to-last file converted normally. The dry-run path probably deserves the same check.